When a lane's record folder sits on a slow or unreachable share, pressing Start, a level, Check or Menu freezes the whole drill. Every lane stops until the write comes back, and the pupil gets no word about why. Messages about a failed write, or about nothing typed, appear in the middle of the window, not over the lane they belong to. A Start made into a share's mount point that has nothing mounted on it looks as if it succeeds, but the school's server never sees the record.

What is wanted:
- A slow write blocks only its own lane.
- While it waits, the lane says that it is recording and asks the pupil to wait. If the folder stops answering, the lane says so and names the folder.
- Messages stand over the pupil's own lane.
- When the folder has moved, the pupil is offered the way back to the name panel.

Today `write(press, then)` calls `writeLaneEvent` on the spot and hands the outcome straight to `then`. The write therefore runs on the GUI thread. A share that hangs holds every lane, not just the one that pressed. `recordFailed` and the nothing-typed case use the plain `showMessage`. That puts the box wherever Qt places it, and with several pupils at one screen nobody can tell whose lane failed.

I want each lane to have its own `RecordWriter`, made in a new `setUpWriters`. `write` gains the lane and the `LaneEvent`. It puts the press in a shared pointer so that the work closure and the done closure both see it, and it hands the work to the lane's writer. The writer's signals drive the lane's state. On `waiting`, a note over the band says it is recording and to wait. On `notAnswering`, the note says the folder does not answer and lists the folder paths. I work those out before the work starts, through `foldersOf`, which resolves the record and the copy with `locateRecordFile` and drops empties and duplicates. On `finished`, the lane's controls come back.

After `start`, I hold the lane only if the writer still reports `pending()`. A quick write has then already finished, so holding it would leave it stuck. The timing comes from `platform_.recordWriteTiming()`. The test platform gives one hour, so tests still see the outcome before the press returns.

A held lane has its controls disabled. Every writing handler (`startPressed`, `levelPressed`, `checkPressed`, `menuPressed`) also returns early when `writing(lane)`. I could rely on disabled widgets alone, but a keyboard route or queued signal could still fire, so I check in both places.

The empty-mount-point case belongs in the work closure, and only for a Start. The platform's `emptyMountPointOf` is documented as called on the writer's thread, and looking at mounts could itself block. When either folder lies in a mount point with nothing mounted, I return a failed outcome with a `RecordFault` of step `Unmounted` and `no_such_device`. Nothing is written there. Later events are left alone: their failure shows up as `Moved` once the file system no longer matches the Start.

For placement, `laneArea` maps the level menu's geometry to global coordinates. `recordFailed` takes the lane and uses `showMessageOver`. When the drill is installed and the first fault is `Moved`, it instead asks through `askYesNoOver`, with the model's message followed by a question about going back to the name panel. On Yes, `backToNamePanel` hides the set's controls, shows the level menu and the name panel, and focuses the name box. The name is kept. Quit does not wait for a pending write, and I'll say so in its comment.

The header needs the `waitNote` label in `LaneControls`, the writers and folder arrays, and the new declarations. Platform needs the over-area variants, `recordWriteTiming`, and `emptyMountPointOf`. The test platform records the areas.

Tests should pin these down:
- A failure on lane 2 puts exactly one message whose centre falls inside lane 2's band and not inside lane 1's.
- A lane with real timing shows the wait note and ignores presses while pending, while another lane still works.
- A Start into an empty mount point, set up through the test platform's fstab, fails with `Unmounted`.
- A Moved fault offers the return to the name panel, and answering Yes lands the lane on its name panel.